The writer currently emits declarations that no RIB reader accepts. A `Declare` whose type is missing, empty or only a storage class (such as "uniform") is written as `Declare "name" ""`. The token is then treated as declared, so it shows up in parameter lists with no value after it.

Undeclared-parameter complaints are also printed in their own ad-hoc "libduzozo error:" wording rather than the library's usual error form.

Wanted: a typeless declaration is reported and nothing is written for it. The token stays undeclared and is left out of later parameter lists. Every such report uses the standard error format, so the output is always readable by a renderer.

Right now `Declare` writes its line whatever the type string holds. `"bareword"` with `"uniform"` and `"nulldecl"` with a null pointer both produce `Declare "..." ""`. After that, `WritePrimitiveParams` writes `"typeless"` bare in each list, with no bracketed values. Undeclared tokens go through `reportUndeclared`, which prints `libduzozo error: undeclared parameter "..."` straight to stderr. There is also a file-level global, `echoDeclarations`, set to 1. The standard-declarations test checks that `predeclareTokens` leaves it at 1.

The root cause is that `Declare` records and echoes a declaration before knowing whether it names a type a reader can use. A reader would reject such a line, or misparse the list that follows it. The honest behaviour is to report the problem and not record the token at all. Later uses then fall into the existing undeclared path, which skips them.

I could keep writing the line and only silence the list entries. That would still leave an unreadable `Declare` in the stream, so I'd rather refuse the declaration outright. For the message, I want the library's shared error form rather than another bespoke `fprintf`: `ERROR: Invalid token` followed by an indented `--> undeclared parameter "..."` line. Other reports, such as an unknown patch type, should move to that same form, and their tests need updating to match. I'll move the includes to the `rib/internal/` headers at the same time. I'll drop the `echoDeclarations` global, so the test that expected it restored loses that check and only confirms nothing is written.

Several edge cases need care. A null type pointer must be handled the same as an empty string. A storage class with no base type counts as typeless. A name with an embedded quote, like `odd"name`, with a real type must still be written, escaped as today. Valid declarations must keep their parsed form, so `Kq` still parses to {2, 1, 3}. Tokens declared with negative sizes must keep writing as empty brackets, as now.

The tests should pin the following:
- The `Declare` output holds only the `Kq` and `odd"name` lines.
- The repeated parameter list no longer contains `"typeless"` in any of its three copies.
- The undeclared-token test expects the new two-line report once per token, repeated for both passes. The rendered output stays `"matte" "Kd" [0.5]` and `"Kd" [0.5]`, with status 0.